Preparing a fit for a bay currently rebuilds that bay's GRID records, tolerances and unconverged marks in the live mass model. That makes it hard to run a fit, for example one of several drivers in a benchmark, without touching the model. It should be possible to run a fit on a private copy of the bay and write the outcome back into the model only when the result is to be kept.

Today prepareFit takes a mutable MassModel and hands back a Bay pointer into it. The GRID records, the mirror records for the component, the tolerances and the cleared unconverged marks are all written straight into the model's bay. The comment says the model is unchanged only on the failure paths: an empty list, an unknown GRID, or coincident hinge points for "Ihh ". On success the model is changed before any fit has run, so a fit that is abandoned or compared against another still leaves its mark. I'll have prepareFit take a const MassModel& and return std::optional<Bay>, a copy to work on. Returning nothing covers every failure path, and the user is still told in the same cases as before.

Keeping the result then needs its own step. I'll add keepFitResult(Bay&, const MassCandidate&), which writes the masses onto the GRID records, as many as both hold, and sets the centre of gravity, inertias and hinge-line inertia as the model values. That is why the header now needs mass_properties.h, and the optional copy needs <optional>.

Callers, probably the RUN drivers and the genetic and gradient fits, have to move to the copy and then call keepFitResult when they keep a result. Tests should check that the model stays unchanged after prepareFit, and how the masses are written when the result and the GRID records differ in length.